Options and attachments are only written to the store when the main window closes normally. If the program is killed, or the user closes with a changed recipient list and answers Yes to saving it, the options are lost: HTML format, blind copies, the POP password and the rest are never stored. The confirm-before-send choice and the attachment list are not remembered at all. Every option and the attachment list should be in the store as soon as they change, and come back at the next start. A reset should keep the attachments.

Today the settings reach the store only through `SaveSettings` on the normal closing path. The test for a changed recipient list answered with Yes shows the gap. The list is saved and the file chooser opens once, but `HTMLFormat` stays "0" and `POPPassword` is missing, so that branch never writes the options. A program that is killed writes nothing. `LoadSettings` never reads a `VersandRueckfrage` value, so the confirm-before-send box always starts checked. Attachments are probably not kept anywhere either.

Rather than add more write calls to the closing paths, I want to write whenever a field changes. A new `SaveOnChange` hooks the toggles of `chkPOP3Login`, `chkBCC`, `ckHtml`, `ckReceipt`, `chkTextteil` and `chkRueckfrage` (and probably the text and combo edits) to `SaveSettings`. Then neither a kill nor the Yes branch can lose anything. This brings two problems. First, `LoadSettings` sets these same widgets, and each change would save a half-loaded form over the stored values. So I keep a loading counter that goes up during loading, comes back down through a scope guard, and the saver checks it. Second, `SaveSettings` currently resets `cboBCC` to index 0 when `chkBCC` is unchecked. If that ran on every change, it would wipe the user's choice while they work. Instead I store 0 in that case and leave the combo showing the choice. `VersandRueckfrage` is also stored now, and when it is absent it loads as checked.

Attachments are stored under "Anlagen" as one path per line. A semicolon or comma can appear in a file name, and a newline is the only separator I can rely on. The list shows its entries sorted, so the restored order must match that. Reset clears the form but should leave the attachment list alone. Removing an entry has to be stored immediately, which probably means listening to the list model's row removals as well as insertions. The attachment page header is now needed in the settings code.

In the tests, I rename the Yes case: saving the list now keeps the options, so `HTMLFormat` reads "1" and the stored password decrypts to "neu", while still exactly one save and one chooser happen. A new test builds a window, checks HTML and BCC, picks index 2, unchecks `chkRueckfrage`, and adds two paths, one of them containing a semicolon. It checks the store before deleting the window without closing it. A fresh window must then show all of this, with "15" in `cboBCC` and the paths in sorted order. It then checks that `Reset` keeps both attachments and that `takeItem` on one is already visible to a third window.